The sandboxing code does not build against some C libraries and older system headers. Those headers define the Linux Landlock constants and structures but leave out the libc-level syscall-number macros for the three Landlock calls, so compilation stops at every raw syscall for creating a ruleset, adding a rule, or restricting the process. The code should build wherever the kernel's uapi headers describe Landlock, independent of the libc version. Runtime behaviour, including ABI probing and error reporting, must stay exactly as it is.

The Landlock support calls the kernel directly through `::syscall`. It uses `SYS_landlock_create_ruleset` in `landlock_abi()` for the version probe and again in `prepare_confinement` to build the ruleset. It uses `SYS_landlock_add_rule` in `add_rule` and `SYS_landlock_restrict_self` in `PreparedConfinement::apply()`. The `SYS_*` names come from the C library's `sys/syscall.h`, and they only exist once the libc has caught up with the kernel. The `__NR_*` numbers come from the kernel's own `asm/unistd.h`. They appear alongside the Landlock uapi definitions the file already uses, such as `LANDLOCK_CREATE_RULESET_VERSION` and `LANDLOCK_RULE_PATH_BENEATH`. That mismatch is why the build fails on hosts with new kernel headers and an older libc.

I'll switch all four call sites to the `__NR_` spellings. Another option is a local `#ifndef SYS_landlock_…` block that defines the fallback numbers by hand. I don't want that: it hardcodes per-architecture numbers and hides where they come from. The kernel macros are the ones `SYS_*` normally expands to, so arguments, return handling and errno paths all stay the same. `landlock_abi()` still turns a negative result into `-errno`. `apply()` still returns errno after `PR_SET_NO_NEW_PRIVS` and after restrict_self. The early return for no handle and an empty syscall filter is unchanged. I should check that the includes actually bring in `__NR_landlock_*`, probably through `sys/syscall.h`, which pulls in `asm/unistd.h`. If any other file in the project uses the `SYS_landlock_*` names, it should get the same change.

For testing, the main thing is that this compiles with a toolchain whose libc lacks the `SYS_landlock_*` macros. On the behaviour side, the existing confinement tests should still pass. Specifically, the ABI probe should return the same version or negative errno, and a prepared confinement should still deny access outside the allowed paths after `apply()`.